The project's type names do not follow one convention. Structs and enums carry bare names such as Post, Address, Phase or Control, while classes use a C prefix. Types should be prefixed by kind, with a T for structs and an E for enums, so readers can tell them apart at a glance and new code follows one rule.

In the message board header, the nested struct holding one board entry is called plain Post. Add takes one, List returns a vector of them newest first, and posts_ maps a programme to a vector of them. Elsewhere the same cleanup gives enums an E prefix (EControl, EPhase, EAction, EWay), gives structs a T prefix (TAddress, TEndCase), and moves members from m_-style Hungarian names to trailing underscores. So I am renaming Post to TPost. I am not adding an alias for the old name, because keeping two names would undo the point of having one convention.

This is a rename only. The fields (time, userId, writer, contents), their CP949 comments, the locking through the mutable mutex_, and the newest-first contract stay the same. Every use of CMessageBoard::Post in the implementation, in callers and in tests probably needs updating, and the build will find any I miss. Existing tests should pass unchanged, apart from spelling the type name.